The "Руководство пользователя" link in the About box does not behave like the Help menu command. The link opens the help file's path directly. If the guide is missing, or nothing can open it, the user gets no explanation. The menu command does explain, with "Файл справки не найден!" or the MSWord hint. Both ways in should open the same guide and give the same messages. The About box should also show which data folder the program is actually using, since this is no longer always the program's own folder. A long path should stay readable there.

Today TFormAbaut builds the "Сайт программы" link from QUrl::fromLocalFile of desktop::helpFilePath(). LinkClick hands whatever link was clicked to desktop::open. This skips the checks in TFormGl::MenuHelpClick. That function tests whether the file exists and whether the opener succeeded, and reports each failure with a message. The constructor takes a Forms reference but ignores it (Q_UNUSED). So the dialog has no access to the data folder either.

I'll move the body of MenuHelpClick into a static TFormGl::openHelp(QWidget *parent) and have the menu command call it with this. The messages are then shown over whichever window asked. In the About box, the guide link gets a fixed sentinel href, "#guide", instead of a file URL. LinkClick sends that one to openHelp(this), and every other link, such as the mail URL, still goes to desktop::open. Another option is to keep the file URL and compare it with helpFilePath() at click time. But the help path can depend on the program folder, which the tests change, so a stable marker is simpler and never goes stale. Resolving the path only at click time is the point: an installed guide that appears later is still found.

For the data folder, I drop the Q_UNUSED and read forms.dataDir(), converted to native separators. It goes into a new LabelData under a "Папка данных:" caption. The label is selectable by mouse so the user can copy it. The text is elided in the middle to 220 pixels with the label's font metrics, and the full path goes in the tooltip. The header needs the LabelData member. The command-line tools now pick their folder through folders::chooseData, so the folder shown here matters more than before.

A test should check that LabelData's tooltip equals the native form of the data directory. It should then run both the menu command and the About link, taking the link's href from LabelSite's text, through the same cases. Those cases are: guide missing, opener failing, the installed guide under usr/share/doc, and a guide beside the program winning. Each case should check the recorded message and the URL that was opened.